The loaded-spectrum state (the count, ids, marks, active slot, parameter blocks and data) is scattered across TForm1 as loose members. Every handler reaches into it directly, so nothing marks which data belongs to the loaded spectra and which belongs to the view. This makes the form hard to follow and hard to test. The spectrum state should live as one coherent unit that the form uses, with no change in behaviour.

In this file, Parameters(slot) reads NumSpec and SpecId to decide ShownSpec, then takes Params[slot] for the memo text. Label9Click passes ActiveSpec. All of these are bare form members. The same names turn up in the smoothing, baseline and move handlers. The spectrum state has probably become a single Store member. Every use then needs the Store. prefix: NumSpec, SpecId, Params, ActiveSpec, Marked, NoneMarked, NumMarked, SpecX/SpecY, SavedX/SavedY and FileSpectrumName. View-side arrays such as SpecXShift, SpecMoveOf, PreviewFrom and the chart series stay on the form.

I am only changing qualification, not logic. The bounds check slot >= 1 && slot <= Store.NumSpec, the zero fallback, the early return on slot 0, and the GCentreSpec comparison all stay exactly as they are. I considered accessors but decided against them. A plain member keeps this step mechanical and easy to review. Any file that still names a bare member will fail to compile, so the build finds the remaining uses. A test should pin down that Parameters shows the same text, and the same ShownSpec, for slot 0, an in-range slot and a slot above NumSpec.